Preflight judges a print against one input tray of a plotter rather than against all of them. A plotter that prints from whichever tray holds the sheet, such as a long roll plus a wider cut-sheet tray, gets wrong findings and wrong fixes. Preflight should accept a print that any tray holds. When none holds it, the message should list every input tray with its size, and `--fix` should pick the largest format of the print's own series that some tray holds. A ticket and its `convert`ed copy, which states its dialect, must also give the same findings.

Today the "larger than every input tray" finding names only one tray: the message reads "offered: the largest input tray" followed by a single name and size. That suggests the check and the substitution both work against a single tray picked as the largest. A plotter whose trays differ in shape breaks this. A 600 mm roll that is 50000 mm long and a 610 x 800 mm cut sheet have no single largest tray. A window of 300 x 2000 fits only the roll, and a sheet just under 610 wide fits only the cut-sheet tray. Whichever one tray is chosen, some valid prints are rejected or fixed to the wrong size.

I want the fit test to ask, for each input tray, whether that tray holds the print, and to pass if any does. The message then lists every input tray in the plotter's order with name and size. For the multi-tray fixture that gives "Drawer A3" 297 x 420, "Drawer A4" 210 x 297 and "Bypass" 297 x 420, so the expectation for B-001 changes to that list. I considered picking a different "largest" tray, by width or by area, but any single representative fails on some tray set, so I am dropping the idea. For `--fix`, the candidates stay within the print's own series, largest first, and the first that some tray holds wins. For C1 (648 x 917) on the strip plotter that should be C2, since C1 is wider than both trays. Edge cases: a roll's length limit must be honoured, and whether a print may be rotated into a tray is a question I still need to check against the existing fit code rather than assume.

The second issue is dialect. A converted copy states its dialect, and preflight must read it the same way as the original. The convert tests now expect the written entry's version string to equal the dialect asked for. So I must make sure preflight does not derive different capabilities or findings from that stated version than from the original's implied one.

The tests should pin down the following. First, a two-tray plotter where a long window print fits the roll and is not reported. Second, C1 becomes C2 with exactly one finding line plus the summary. Third, the full tray list in the B-001 message. Finally, the findings for twenty_files.ssl against "Classic 3000" must equal those for its converted copy once the file name prefix is stripped.